The benchmark's generated monthly surveys are dated from late 2023 onward, 30 days apart, so later visits land in the future. The store refuses surveys dated more than a day ahead, so benchmark runs cannot load this data. Generated surveys should be dated in the past while staying reproducible.

Right now `monthly_survey` stamps each survey at 1'700'000'000 plus `visit * 30 * day`. That base is already near the present, so only a handful of visits fit before the dates pass "now". The store takes no survey dated later than a day from now, which means the generated surveys get rejected. I could base the dates on the current clock, but then every run would produce different data and benchmark numbers would stop being comparable. Shrinking the 30-day spacing would also work, but it would make the history look unlike real monthly visits. I'll keep the fixed base and the spacing and move the base back to 1'400'000'000 (May 2014). With 30-day spacing, that leaves room for about 150 visits. I'll note that bound in a comment so nobody pushes visit counts past it.

Callers have to stay inside that bound. The report generator currently passes the running report number as `visit`, so it should pass `report / 10` instead. That matches the ten sites it cycles through. The `sites()` query in the history store is being reworked in the same effort, and this data probably feeds its benchmark. A test should check that the highest visit any caller uses still gets a timestamp no later than a day from now, and that the store accepts every generated survey.